Nothing today exercises the pipe library when several threads hit the same handles at once. Concurrent sends, a close and reopen of the handle in between, and callbacks that send back to a connection that may be closing all happen together in real use. We want a test that covers this mix. It should check that every send result is one the contract allows and that every close still succeeds. It should also give the thread sanitizer real contention to inspect.

The existing tests in this file cover callbacks that close their own pipe and a stuck callback that leaves close returning -EBUSY. Nothing drives sends, closes and callbacks on the same handle at the same moment, so races in handle lookup and teardown go unseen. I plan one test that opens a server whose callback sends 8 back to the newest connection on each request. Two sender threads read a shared atomic handle and send 232 in a loop. The main thread runs 200 rounds of opening a client, publishing its handle, sleeping briefly, clearing the handle to 0 and closing it. It expects Close to return 0 every time. A sender that reads 0 skips the send. Any result other than 0, -ENOENT or -EPIPE counts as odd, and the test expects no odd results at the end.

There is a known edge case: a sender can load a handle just before it is cleared and then send after the close. That send must come back as -ENOENT or -EPIPE, never crash or hang. The server callback can also target a connection that is going away. The test can't check ordering directly, so the thread sanitizer run does that. I need <atomic> included. The hoarder test in the hostile suite is being simplified at the same time, and its comment changes to match.